The lane-parallel voice renderer produces the same samples as the scalar voice, but its per-sample loop does a lot of work that almost never matters. It range-checks every sine argument, tests every lane for pitches above the sample rate, rebuilds an "all envelopes idle" mask on every sample, and re-checks the oscillator count and filter setting at runtime. Voice rendering is the hot path, so this overhead costs throughput. I want the lane renderer to run faster while staying bit-identical to the scalar path, including when each voice ends and how extreme pitches are handled.

Right now `sine` evaluates both polynomial kernels across all lanes. Then it builds an `inRange` mask against `largestArgument`, and any lane outside that range falls back to `std::sin`. Inside `OscillatorVector::next`, every sample tests whether a lane still has `moved >= twoPi` after the single wrap. Every sample, `EnvelopeVector::process` also returns the whole idle mask, and `render` ANDs these into `allIdle` to find the lanes that end. `numOscillators` and `batch.filtered` are read at runtime inside the loop. None of this is wrong, but it all costs time on every sample.

The sine fallback is only needed for arguments far outside a cycle. The phase is the argument, and after each step it is wrapped. A single subtraction of `twoPi` handles the normal case. Larger steps go through `fmod`, and an infinite phase becomes 0. So a phase probably stays within 0 … 2π, and a NaN just propagates. On that basis I am dropping the fallback and documenting that `sine` expects arguments within ±largestArgument. I still need to check that phases loaded from the lanes' stored state, including any a host sets directly, are wrapped before they reach this kernel. Otherwise the scalar result could differ.

For the large-step test, an increment below `twoPi` added to a phase below `twoPi` needs at most one wrap. So I compute a `largeSteps` flag once in `load`, true if any lane's increment is not below `twoPi`. Phrasing it as the negation of `increment < twoPi` means a NaN increment also sets the flag. The per-sample `any` check then runs only when it could matter.

For voice ending, the only time a lane's "all idle" state can change is when some envelope has just gone idle. So `process` returns a plain bool that is set in the branch that sets the stage to `idleStage`. Across oscillators, `next` ORs this into a shared flag. The call has to come before the `||` so the envelope always advances and is never short-circuited away. Only when the flag is set does the render loop AND the members `amplitude.idle` of each oscillator with `alive`, record `endSample`, and clear those lanes. The flag starts true for the block. That way a voice whose envelopes are all idle when the block starts still ends at its first sample, as the per-sample mask did before. It is reset after each check.

I am moving the body into `renderLanes<N, numOscillators, filtered>` with `if constexpr` on `filtered`, and sizing the arrays by the oscillator count. `render` dispatches on `numOscillators == 2`, and anything else goes to 1. That matches the old fixed arrays of two, so I assume the count is always 1 or 2. Templating is better than hoisting the branches by hand, because the compiler can fully unroll the oscillator loop and drop the filter code.

A test should compare lane output against the scalar voice bit for bit, both filtered and unfiltered, with one and two oscillators. It should also check `endSample` when two oscillators' envelopes finish on different samples, when they finish on the same sample, and when a voice is already fully idle at the start of a block. Pitches above the sample rate, plus infinite and NaN increments, should still match the scalar phase handling.